Reading the command log today cannot tell "nothing recorded yet" apart from "the log exists but could not be read". Either way the caller gets an empty list, so a broken or unreadable log looks like a machine where no commands ever ran. Callers need to be told when reading fails, and appends should go through the same shared file handling the other state stores use.

CommandLog::read opens the log with QFile and returns an empty vector whenever open fails. That folds a missing file and a real read error into the same result. append does its own open with O_APPEND and O_CREAT, then a single write checked against the line size. OpenedURLs, AppService and SimState each have their own copy of this descriptor handling. I'm moving all of them onto StateFile and the posix appendToFile helper, so this file should follow the same pattern instead of keeping a private copy.

read will return std::expected of a vector or an error string. It calls StateFile::read, which yields an optional byte array or an error string. When that fails, I pass the error up unchanged. When it succeeds with no content, I treat the log as empty through value_or, so a machine that never logged still gets an empty list and not an error. Line parsing stays as it is, and blank or non-object lines are still skipped. append keeps its bool contract and maps appendToFile's zero return to success. Every caller of read will need a look now that the return type changes. Tests should cover an absent log giving an empty list, an unreadable log giving an error, and appended entries round-tripping in order.